The monitor history today records single events — ticks, alarms, switches — but it gives no picture of how long a problem lasted. A breach that sounds ten times looks like ten separate alarms. A monitor that quietly stops getting data, whether through a failing read, an unreadable count or a sensor that has stopped reporting, keeps showing its last values and never gets called out. Operators want each breach and each blind spell kept as one episode with a start and an end, recorded in the history and told promptly. That way a spell of trouble reads as what it was.

The recorder header already declares the per-monitor hooks the main window calls: switched, poolShown, samplingShown, sensorsShown, alarm, sensorCheck and so on. It also declares the signals eventRecorded and metricsPublished. Its state is a per-monitor State (Unknown, Answering, Failing), the metrics snapshot and the sensor rows behind it. Nothing in it has a notion of duration. An alarm is an event and a failed tick is an event. There is no way to say "this breach began at X and ended at Y", and no way to say "this monitor has been blind for a while".

I want episodes of two kinds per monitor: Breach and Blind, using the AlarmEpisode type from alarmepisode.h. A breach has to start at the first tick whose check breaches and end at the first tick that does not. Alarm sounding is the wrong signal for that, because a check can find its limit crossed while the monitor's own alarm is still playing, and then nothing sounds. So I add breached(), which the guards call from an onBreach hook on every breaching check, and tickDone(), which marks the end of a tick. A tick that ends without breached() since the previous tickDone() closes the breach. The main window skips tickDone() while that guard's alarm is playing, so a tick nested in the alarm leaves the episode to the tick that sounds it. The per-tick flag lives in m_breachedThisTick. Turning a monitor off has to end both episodes with the SwitchedOff cause, and it has to reset the failed-tick count and the blind-told flag.

Blind episodes run from a failure to its recovery. Being blind is not the same as a single failed tick, so I count failures in m_failedTicks. Only after blindTicks ticks in a row (3), or at once for stale sensors, do I emit blindNoticed, which is meant to be told as loudly as a breach but without sound. m_blindTold keeps it to one notice per run of failing ticks. Some new failure sources need to be recognised. One is a sensor readings text that is not a number, which arrives through sensorReadingsText() before the sensor tick reads it. Another is a pool limit that is not an integer. The pool hook needs the limit check; it probably belongs in the implementation next to the existing failed-fields branch.

Stale sensors are the other quiet failure. A sensor that stops reporting keeps showing its last readings however old they are. When a tick reads its list, I compare the newest reading of each watched sensor against a stale time. A reading that is too old makes the monitor blind, and so does having no reading at all. The stale time is configurable through setStaleAfter. The default is "no limit" (0) so that nothing changes until the desk sets it from settings. The value staleDefault (-1) means three sensor intervals, which is why sensorInterval() feeds the timer's interval in milliseconds into the recorder. A negative value other than the default clamps to 0. The latest-readings snapshot now has to be built whenever staleness is checked, even with sensor metrics switched off. A stale tick still reports that the list was read, so the tick's own ok flag stays true.

Output goes through new signals. episodeRecorded carries the start or end row, built by episodeEvent(), so the history file can store it beside ordinary events. episodeStarted and episodeEnded follow that row. The recorder constructor must register AlarmEpisode as a metatype. Every hook stays noexcept, as the header promises that recording never alters a handler.

Tests should check several things. A run of breaching ticks yields one episode, and the first clean tick ends it with its peak, last value and alarm count. A tick nested in an alarm neither ends nor splits it. Switching off closes open episodes. Blind is told exactly once after three failed ticks. A missing or old watched sensor counts as stale only when a limit is in force. The history CLI should print stored episodes oldest first, with an open one shown as not ended.